The end-to-end benchmark's replay client is not a fair baseline for the library. It sets up its curl handles differently from the library's engine workers: a different proxy list, a fixed overall timeout, no progress callback, no compressed answers, no keep-alive probes. So libcurl does different work per request on the two sides. The replay also cannot time the hashing that content pushes do, cannot take requests as they become ready, and its threads cannot be told apart in a profile. I want replays that do the library's per-request work, so the new targets measured against floors are meaningful.

Today RunReplay builds each worker's handle with a short hand-picked set of options: the User-Agent literal "bench-client", NOPROXY for 127.0.0.1 only, NOSIGNAL, a 60-second CURLOPT_TIMEOUT and a lambda write callback. The library's engine worker sets more than that. It sets an error buffer, allowed protocols, a broader no-proxy list, connect and stall timeouts from TQLibCurl, TCP keep-alive, an empty ACCEPT_ENCODING, redirects off, and a progress callback for its cancel check. A progress callback alone changes how often libcurl calls back into user code. So the library-to-replay ratios compare unequal work. I will gather the library's options in one helper, SetUpLikeTheLibrary. It uses the TQLibCurl constants and kClientName, so the replay cannot drift from what the transmitter sends. Its xferinfo callback does nothing and never cancels. The lambda becomes a named KeepAnswer, and the 60-second timeout goes, because the library has none.

The second need is a floor that looks up each item and hands full batches over as they are ready. Dealing by index stride, which is what the loop does now, cannot express that. I will split the body out as PostRequests. It takes a RequestDealer that hands each thread its next request index, plus a feed function. The main thread runs the feed after releasing the threads and before joining them. RunReplay stays as a thin wrapper with a RoundRobinDealer and an empty feed, so its order is unchanged: thread t takes t, t plus the thread count, and so on. The round-robin dealer needs no lock because each thread touches only its own slot in the vector. A dealer that blocks, like the floor's probably will, is why the rest of the loop must change too.

Today a thread whose handle failed counts one failure and returns before taking any request. With a feeding dealer, that would leave requests undrained and could stall the feeder. So a failed handle now still pulls every request it is dealt and counts each one as failed. That is also a more honest count. If setup fails after curl_easy_init, I clean up the handle and null it. Cleanup at the end then has to tolerate null.

For content, the library hashes each file before posting it, so the target should compare against a replay that does the same. An EBodyWork option eHashFirst runs the body through the library's TqcSHA512 before the post. Its addData takes an int length, so I feed it in 1 GiB slices. I check that the digest length comes out as 64, and a bad hash counts as a failed request. One hasher per thread is reused; I should confirm that finish leaves it ready for the next body.

For profiling, the threads get a name. With pthread_setname_np, a thread started while its creator holds a name inherits that name. So I hold a ThreadName around the creation loop only, and the caller keeps its own name afterwards. BuildBatches also has to record each batch's item count in the request. Right now it resets llInBatch before it would be read, so the reset moves after the push. The other parts must change with this: the header for the new declarations, the reporting that uses floors and the hashing replay, and kClientName shared with the options bag.

A check should pin down several things. The round-robin dealer must hand out every index exactly once. A failed handle must yield a failure count equal to the number of requests dealt. A batch's recorded item count must match its size rather than zero. Hashing must handle a body larger than one slice. The feed must run only once the threads are released.